In the match test helper, the parameter for how many races to run is just called `races`. That name reads like a list of races rather than a number, and it probably clashes with another `races` name in the test class. I want it clearly named as a count, with the helper behaving exactly as before.

`StartMatch` fills in the match form with Ada and Bo as players and one lap. It writes the `races` argument into "EditRaces" through `QString::number`. Then it picks the cycle or select radio button, the screen-size item and the slot 1 track. The argument is only a number, but `races` sounds like a collection. If the fixture or a base class has something of the same name, a shadowing warning is likely too. I still need to check which one it is. Renaming that other thing would reach further than needed, so I keep the fix local and rename the parameter to `raceCount`.

The name appears only in the signature and in the `EditRaces` line. Callers pass arguments by position, so they need no edits. Neither the form values nor the order of steps changes, so this needs no new test. The existing match tests that call `StartMatch` should pass unchanged, and the build should no longer warn about that name.